The band-scan window, like the other list and scan tools, tunes the receiver and learns the receiver type by going through the welcome form's singleton. This ties every tool to that form, so it cannot be built or tested without it. Tools should reach the tuning hub and the receiver model opened at Go directly, with tuning behaviour unchanged.

Right now frmScanband includes frmWelcome.h only to reach frmWelcome::instance()->hub() for Change2FreqA, once in advanceAndTune and once in Form_MouseDown. It also calls toolRxtype() in Form_Load to set m_rxtype. The scan lists, markfreqs, scratchpad and station list windows all tune the same way, and RTTY reads toolRxtype() and grabs Comm1 off the welcome form. So any tool that only needs to tune depends on the whole welcome window. I'll include core/hub.h and call a free hub() instead. For the receiver type I'll read goModel().rxtype, which is the model opened at Go. That is the same thing toolRxtype() probably returns, but it no longer needs a helper tied to the form. I'm not passing the hub into each form, because that would mean threading it through constructors in every tool window. A free accessor fits the existing global style.

The surrounding logic stays as it is. G.last20record is still set from links::recordsFreqSteps() before the step and reset to true afterward, and the mouse-down pause is untouched. The other tool files, including RTTY's port through rxPort(), get the same treatment. A test should check that advanceAndTune and a click still reach Change2FreqA with the same frequency. It should also check that m_rxtype matches goModel().rxtype after Form_Load.